Reports printed with custom margins (`--margins top,bottom,left,right`) do not respect them. The page number, the print date in the footer and the table's columns do not sit against the margins the user chose. On A4 with margins 10, 20, 15 and 25 mm, the footer should end exactly at the right margin, with the print date directly above the page number. The last footer line should rest on the bottom margin. No word of the page should cross the left margin. This matters because people set margins for binding, hole punching or letterhead paper and expect the printout to honour them.

The report's page layout does not treat the margins as the real frame. The footer's page number and print date are probably aligned to the paper or the printable area rather than the margin rectangle, and the table may start left of the left margin. In a PDF the printable area reaches the paper edge, so any mix-up between paper, printable area and margins shows up at once. That makes PDF output the right place to measure. I still need to check where the report code computes the footer baseline and right edge and the table's left edge, and make all three derive from the same margin rectangle.

For the test I use asymmetric margins, 10 top, 20 bottom, 15 left and 25 right, so that a swapped pair or a left/right confusion cannot pass by accident. On A4 the right margin lies at 185 mm and the bottom margin at 277 mm, converted with 72/25.4 points per millimetre. I run the report with `--printdate` and enough records (300) to fill the first page. Then I read word boxes with `pdftotext -bbox` for page 1 only.

The page number is the word "1" and the date is the word after "Printdate:". Both must end within 1.5 pt of the right margin. The page number's bottom must lie within 3 pt of the bottom margin. The date must sit above the page number's top (1 pt of slack) but no higher than 12 mm above the bottom margin, so it stays in the footer. Every word on the page must begin no further left than 0.5 pt inside the left margin. A weak spot is that finding "1" by regex takes the first matching box in the output. If a table cell reads "1" earlier, the test would measure the wrong word, so I should check that the page number is the first such match. I also assert that both boxes were found, so a missing footer fails clearly instead of comparing against an empty rectangle.

The same concern about pictures keeping their own frame applies to the chart. When the diagram prints into a rectangle, it should scale text and lines by one factor and lay out for the target's shape. Pictures and printouts should leave out the cursor cross-hair without disturbing the window's cursor. The plot tool should keep labels off its outermost pixels and leave marker-only channels out of the legend.